If the program's private folder in the home directory (.nebelkauz, including its listen subfolder) is left group- and world-readable by an older version or by hand, it stays that way. Starting the program should make both private again (owner-only), so other users cannot read them.

Today the startup code probably creates the private folder and its listen subfolder only when they are missing, and an existing directory keeps whatever mode it already has. A folder created by an older version or loosened to 0755 by hand therefore stays open to group and others. Widening the umask is not the cause, so the fix has to act on existing directories: at startup, every private directory the program owns must be set to 0700, not only newly created ones. Checking "create if missing" alone is not enough. The exact spot in the startup path still needs a look, and so does whether other private subdirectories exist that need the same treatment.

The test builds the world, makes the folder and listen with mkpath, and calls uebergeben on listen. Then it chmods both to 0755, starts the program with a URL, and waits until that URL has been requested. That shows startup has run. It then asserts that both directories are exactly 0700. If startup fails, the process's stderr goes into the failure message.